When the selection band is laid over the selected tiles, its right and bottom outline sit on the pixels just past the last tile, but its left and top outline are drawn on the first tile's own pixels. The outline should frame the selection evenly, on the pixels just outside the tiles on all four sides, so that no tile pixel is hidden.

The band rect stored in the document's `selectionShape` marks the selected tiles. Its `right` and `bottom` are one pixel past the last tile's edge: `PatternWidth`/`PatternHeight` of `s.right`/`s.bottom`, minus the scrolled offset, plus 1. Its `left` and `top` are exactly the first tile's edge, with no offset. The outline is drawn on the rect's edge pixels, so the right and bottom lines fall outside the tiles while the left and top lines cover the first column and row of tile pixels. The fix is to move `left` and `top` back by one pixel wherever the band is laid over the selection, probably in the tile-to-band computation that the view uses. Moving `right` and `bottom` inward instead would put those lines on tile pixels as well.

In `ExpectBandOnSelection` I need to subtract 1 from the expected `left` and `top`, leave `right` and `bottom` as they are, and update its comment to say the outline runs just beyond the tiles on every side. When the selection starts at the first shown column or row, `left` or `top` becomes -1, one pixel off the view. Drawing and hit testing such as `BandHolds`, which counts `left` and `top` as inside, need a look at that case.